Keyboard shortcuts for the main window's commands and menu items are currently spelled out as text such as "Ctrl+X" or "F12" and turned into key sequences by parsing that text when the window is built. A typo or unknown key name in one of those strings quietly produces no shortcut, with no warning at build time or run time. The shortcuts should be declared so that a mistake is caught when the code is compiled, while every command keeps exactly the same key binding it has today, and commands without one still have none.

Today each entry in the static `commands` table inside `TfrmMain::createActions` carries its shortcut in the `CommandDef::shortcut` field, a `const char*` such as "Ctrl+X", "F5" or "Ctrl+F11". An empty string marks commands with no key. The loop wraps the field in a QLatin1String and calls `setShortcut(QKeySequence(...))`, so Qt parses the text at run time. `createMenus` does the same in a few places: Group Rename gets "Ctrl+F2", Select All "Ctrl+A", Deselect All "Ctrl+L", Invert Selection "Ctrl+I", and Go To Folder "Ctrl+G". Rename already uses `QKeySequence(Qt::Key_F2)`, so the file mixes both styles.

The weakness is that the portable-text parser never reports failure. "Crtl+X" or a misspelled function key gives back an empty or wrong sequence and nothing complains. Moving to the Qt key enums means the compiler rejects a bad name, and the program no longer parses these strings at every start-up.

I'll change the field type to `QKeyCombination` and write each binding as `Qt::CTRL | Qt::Key_X` and so on. That operator returns a QKeyCombination, so it fits directly into the aggregate initializer. A bare key like F12 converts implicitly from `Qt::Key`, but I'll write `QKeyCombination(Qt::Key_F12)`, and the same for F5 and F11. The field could instead have been a QKeySequence, but a table of QKeySequence objects in a static array means non-trivial construction. A plain int from `Qt::CTRL | Qt::Key_X` won't work either, because in Qt 6 that expression is already a QKeyCombination, and storing an int would undo the type checking I'm after. QKeyCombination is a small literal type, and `QKeySequence(def.shortcut)` still builds the sequence in the loop.

The empty case needs care. A "none" value is needed for the entries that used "". `QKeyCombination::fromCombined(0)` gives a combination with no modifiers and key 0, and a QKeySequence built from it should count as empty, so `setShortcut` leaves those actions without a binding as before. I'll name it `NoKey` as a constexpr in the anonymous namespace, with a short comment, so the table reads clearly. I should check that `fromCombined` is constexpr in the Qt version we build against. A default-constructed QKeyCombination would have a defined key, so it isn't the right "none" value.

The menu calls in `createMenus` switch to `QKeySequence(Qt::CTRL | Qt::Key_...)` as well, to match Rename. `Qt::CTRL` still maps to Command on macOS, just as "Ctrl" in portable text did, so platform behaviour doesn't change. I'll also search the rest of the project for other places that write or read `CommandDef::shortcut` as a string. The comment says FormShow shortcuts are applied later, and that code probably assigns its own sequences separately, but it needs a look. Some entries get re-wrapped to keep the line width.

A test should build the main window and check every action's `shortcut().toString(QKeySequence::PortableText)` against the old strings: "Ctrl+X", "Ctrl+C", "Ctrl+V", "F12", "Ctrl+N", "Ctrl+D", "Ctrl+H", "Ctrl+R", "F5", "Ctrl+Z", "Ctrl+U", "F11", "Ctrl+F11". Every `NoKey` action should have an empty shortcut. The menu items GroupRename1, SelectAll1, DeselectAll1, InvertSelection1 and GoToFolder1 should keep their Ctrl bindings.